The file open modes now live only in a C++ enum inside the runtime's file header. Access levels and open results are still written as bare numbers (0–3, 1, 2). Code outside that header, including the fuzz harness, tests and generated code, cannot share one definition of these values. The mode, access and result codes should come from a single shared set of named values that everyone refers to by name.

Today `FileMode` (kFileBinary, kFileRandom, kFileInput, kFileOutput, kFileAppend) is declared next to `FileEntry`. `open_entry` compares `access` against the raw numbers 0, 1, 2 and 3. It also returns 0, 1 or 2 for success, illegal call and file not found. The only place that explains what those numbers mean is a comment on the `access` field. I am dropping the enum and moving everything to shared ZQ_-prefixed names: ZQ_FILE_*, ZQ_ACCESS_* and ZQ_OK / ZQ_ERR_*. That gives one spelling that C and C++ callers can use alike. Keeping the enum and adding aliases would leave two names for the same values.

The numbers must stay exactly the same. The fuzzer loops from ZQ_FILE_BINARY up to ZQ_FILE_APPEND and tests `mode <= ZQ_FILE_RANDOM`, so it relies on the order binary, random, input, output, append. Tests still assert the literal results 0, 1 and 2 and access values 1 and 3, so those act as a check that nothing moved. Every user of the old kFile* names has to be renamed, including the exit test and the file tests. The header that now provides the ZQ_ names probably needs to be included everywhere these are used.